Appending to a conversation store should be able to hand information back to the caller through the batch it was given, for example what the database settled for each row once it is committed. That matters now that a PostgreSQL store shared by several servers sits beside the SQLite one. The SQLite store's tests must keep compiling against that interface and keep checking the same things: reopening and upgrading, and all-or-none batches after a refused insert.

Today `ConversationStore::append` takes its batch as a const reference, so the SQLite tests pass braced lists of `message(...)` straight into `store.append`. The interface is moving to a non-const `QList<StoredMessage> &`, probably so that a store can fill in per-row details after committing. A temporary cannot bind to a non-const lvalue reference, so every `store.append({...})` in this test stops compiling. In `storesReopensAndUpgrades` and twice in `failedBatchIsRolledBack`, the calls need a named list.

I could declare a local list before each call, which is what the server test does with its 300 rows. Here there are three short inline batches, though, and a local for each adds noise. I'd rather write one small helper next to `message` and `bodies`. It takes a `ConversationStore &` and the list by value, then passes that copy on. The call sites stay one line, and the call goes through the base interface. The cost is that the test cannot see anything the store writes back into the batch, because it changes the helper's copy. None of these tests looks at that, and they still check what they checked before. After reopening, the rows read back are "old", "1", "2". A batch with a refused "bad" row fails, its error text contains "refused", and it leaves nothing behind. The next append of "after" succeeds, and "after" is the only row left. Other implementers, such as the fake store in the room tests, need their `override` signatures updated to match.